Opening an input file and measuring it is written out twice, once per platform, though both do the same thing: open, take the file's stamp, refuse anything that is not a regular file. The output file also carries a positioned write-back path that nothing needs any more. I want one shared definition of opening, and the unused write-back gone, so each platform file only holds what is truly platform-specific.

On Windows, InputFile::Open calls OpenUnmeasured, then Identify to get BY_HANDLE_FILE_INFORMATION, checks StampOf(...).regular, closes on failure, and computes StampOf a second time to store in stamp_. The POSIX version does the same with fstat and S_ISREG. The logic is identical, so I move Open into the shared source. There it opens through OpenUnmeasured and takes the stamp through a platform-level stamp query (StampNow). That query still needs a look to confirm it returns the same stamp StampOf built. The shared version calls Close on every failure, including a failed open. That should be harmless, since OpenUnmeasured itself begins by closing.

WriteOutAt on Windows enforces kMaxChunk, does an OVERLAPPED write, and then resets the file pointer to written_ with SetFilePointerEx. The POSIX version loops pwrite, retrying on EINTR. Their only caller is OutputFile::WriteAt (Flush, then WriteOutAt), so I remove WriteAt from the header and shared source along with both WriteOutAt bodies. Any remaining callers still need a search. KernelCopy and CloseSystemHandle stay as they are. The OutputFile test stops patching byte 0 and expects "new bytes!". A commit that cannot rename over a non-empty folder should be pinned to fail and leave no temporary file behind.